The IDF reader tests have grown slow and overlap one another, and several check less than they look like they check. One test feeds megabytes of seeded random bytes that the fuzz target already covers better. Separate tests cover layer-zero appends and line recording, and missing, pipe and UTF-16 files, each with its own setup. Some assertions only bound message counts from above or below. I want a smaller, faster suite that keeps every behaviour covered, states exact message counts and texts, and checks that a refused file leaves the store as it was.

At present the suite's helpers each build a fault message with their own Format call, two of them repeating the same "\r\nThis object will not be loaded." tail. SurvivesBadInput seeds a std::mt19937 to build a megabyte of random bytes and a quarter-megabyte of delimiter soup. It then asserts only that the message count does not exceed the input size. AddsAfterObjectsAlreadyInTheStoreWithLayerZero and RecordsTheLineEachObjectBeginsOn parse separate texts into separate stores. RefusesUtf16Text builds its own store per byte order mark, apart from the missing-file and pipe checks. AsksOnceAfterTenFaults uses ASSERT_GT plus an arithmetic formula for the expected count.

The random inputs are the fuzz target's job, and it explores far more inputs than one fixed seed can. So I drop them and the <random> include, and note in the comment where random bytes are covered. The long uniform inputs stay because they are longer than the fuzzer tries. The message-count bound adds little, since Read already checks the store's consistency, so the loop just reads each input.

I would rather merge tests than delete coverage. The layer-zero test and the line test fold into one. I read the multi-line text into a store that already holds an object from layer 7. That checks the appended order through DumpObjects and the recorded lines in one pass. The old object has no line, so objectLines becomes {0, 1, 5, 7}. Zone b, which had too many fields, is still missing. The later edits shift by one index: I put object 3 (d) in layer 3, delete object 1 (a), remove layer 3, and add an object. That leaves {0, 5, 0}, and ObjectLine of the new object is 0. For the file test, the missing path, the unwritten fifo, and little- and big-endian UTF-16 files run through one loop. The loop clears the messages, expects failure, and expects exactly one text, caption "Verdanto" and the error icon. After the loop the store must still hold the zones a and b read earlier. That is a stronger check than the old empty-store one, because it shows a refused file adds nothing on top of existing objects. A small Fault helper formats the first line and appends the second, which removes the repeated format strings.

In the ten-faults test the expected total becomes an exact field: 12 for No (ten faults, the question, the summary), 14 for Yes and Closed. Checking it with ASSERT_EQ replaces both the ASSERT_GT and the formula. I inline the question text and use script.assign. The object-limit test compares the full text list and checks through Dump that Version survived, instead of looking up its class.

Dropping CrLfAndLfGiveTheSameStore needs care. Before removing it I must confirm that ReadsObjectsAndCommentsAndReportsFaults, or a helper it uses, exercises both line endings. Otherwise that equivalence loses its only check. The IDD and CompactText test files get the same kind of trimming, so the whole pass should leave behaviour coverage unchanged while cutting setup and runtime.

The tests should pin exact message lists and counts and the line numbers after deletions. They should also pin that refused files, UTF-16 included, leave the store untouched. Long degenerate inputs must finish without breaking the store invariants.